The environment passed to child processes can only drop variables by exact name. Git reads whole families of variables: GIT_REDIRECT_*, GIT_TRACE* and GIT_TEST_*. These can redirect its streams, make it write trace files or change its behaviour, and no fixed list catches them all. I want every variable whose name begins with a given prefix removed, ignoring ASCII case as Windows does.

Right now apply_env_changes treats each EnvChange as a single name. A set replaces every entry that equals_ignore_ascii_case matches, in place, or appends one. A removal erases those matching entries. Git's per-name removal list can't keep up with open-ended families like GIT_TRACE2_EVENT or git_redirect_stdin. I could keep adding names to kGitEnvironmentRemovals, but that misses any suffix I don't know about. So I'm giving EnvChange a match kind that defaults to Name, so existing initialisers are unaffected, and adding a prefix removal. It erases every entry whose name begins with the prefix under case-insensitive comparison, applied in order like the other changes.

Some edge cases need rules. A later set of GIT_TRACE2_EVENT must survive an earlier prefix removal. A name shorter than the prefix, like GIT_TRAC, has to stay. So does XGIT_TRACE, because the match is anchored at the start of the name. command_defect needs to reject an empty prefix, since it would wipe everything, and a prefix paired with a value, since there's no single name to set. The apply test should check mixed-case matches, the shorter and offset names kept, the later set kept, and remove_env_prefix going through command.env_changes.